Loaded DTED altitude maps keep a full record with double-precision latitude and longitude for every post. Large maps therefore use far more memory than they need. Maps should load in a compact form. Code that repositions a map's records over a geographic area must keep working and must leave the map compact afterwards.

Today `placeRecordsOverArea` checks its preconditions and works out a latitude and longitude step, which is zero when there is only one row or column. It then walks the grid row by row and writes coordinates straight into `map.records[next]`. The DTED loader is about to store posts as 16-bit row and column indices into shared latitude and longitude tables. `map.records` will then no longer be a plain vector of full records. Assigning doubles through an index would either fail to compile or, through some proxy, write into the wrong place.

I could compute the new grid straight into the packed tables. But each record's index pairing depends on how the map was built, since the loader skips void posts. So I'll go through the list's editable, probably expanded, form. I'll set the coordinates exactly as before and then call `pack()` so the map returns to the compact form. Whether `pack()` always succeeds, or needs to handle an area whose distinct coordinates exceed 16-bit indices, still needs a look. Other callers that touch `map.records` directly probably need the same treatment.

A test should place records on a loaded, packed map and check each record's latitude and longitude against the grid. It should also check that the map ends up packed again.